Several editor components wire themselves to their siblings' signals inside their own constructors. RubyCommands, for example, listens to the view switcher to warn about unreadable ruby lines. Cross-component wiring should live in one place, the editor context. Then components stay independent of each other, and the connections can be read and ordered together.

Today the RubyCommands constructor reaches through parts_.views and connects ViewSwitcher::rubyLinesUnread to a lambda. The lambda shows a warning prompt with kRubyProblemTitle and RubyProblemText(lines). This ties RubyCommands to ViewSwitcher, and the connection is hidden in a constructor. TagTools, KaraokePreview and PlaybackController do the same thing with their own sibling connections. I'm moving all of these into EditorContext, through connectPlayer, connectDocument, connectViews and connectFiles, which run before connectCommands.

For ruby, I'll turn the lambda body into a public slot-like member, reportUnreadLines(const QStringList&), and leave the constructor empty. A public method fits better than a signal relay, because the context can connect rubyLinesUnread directly to rubies_ with a member pointer. The header comments need updating too: the claim that the class adds items to the Tools menu and binds them is probably stale. A test should emit rubyLinesUnread and check that exactly one warning prompt appears, carrying the listed lines.